A parse error (E1011, unexpected character) currently quotes the offending token, so the same mistake reads differently depending on where it happens. At the end of a script there is no token to quote. The report should be the same plain "Unexpected character" form in every case.

Today Expect, ParseNested and ParsePrimary all call Fail(SE_UNEXPECTED_CHARACTER, m_token.text), so the report carries the token text in quotes. At end of input that text is empty, and the report comes out as "<No Name> (Line 4) : E1011 Unexpected character" with a single space before the line marker. Mid-script errors instead get a double space and a quoted token. I'll stop passing the token for E1011, so every such report takes the short single-space form. Fail still accepts text for other codes. I'll cap that text at a fixed length with "..." appended, so a long token can't flood the report. While in the lexer, I'll also stop cutting the source at the first NUL, which silently drops the rest of a script. A NUL now ends a // comment so that Next sees it. Inside a string body, a NUL raises the invalid-character error at the current line instead of passing through.

Tests must pin the new text exactly. The command-line script case should expect "case.zvs (Line 4) : E1011 Unexpected character" followed by a newline. The threaded script-file test and the ErrorReport test for "/home/u/a.zvs" need the same single-space, unquoted form. The E1090 "Cannot open file" report keeps its quoted text and double space.